The status operation code repeats itself in ways that invite drift. Reading a chara's X or Y coordinate runs the same screen/absolute/relative switch twice, once per axis. The chara's centre arithmetic is spelled out inline in several places, and the 8-bit and 16-bit status field updates are two near-identical blocks. A fix to one copy can easily miss the other. I want each of these rules written once, so the axes and the field widths cannot quietly diverge. The behaviour must not change: the same values, the same reports and the same failure cases in every coordinate mode.

Today GetCharaX and GetCharaY each hold their own switch over the coordinate mode. COORD_SCR gives the screen value. COORD_ABS adds the truncated scroll position of the matching axis and subtracts 32 times its border. COORD_REL fails without a reference chara and otherwise gives the difference of the two charas' centres. Any other mode returns true without writing to out. The bodies differ only in the axis, the screen value and the relative value. The screen value differs in one way that matters. For Y it is the bottom minus 15 when AnchorAtBottom holds, but the relative value still uses the vertical centre, not the anchored point. That asymmetry has to survive any merge.

I'll pull the mode switch into one helper in an anonymous namespace. It takes the screen value, the scroll axis and the relative value, with the relative value as a std::optional that is empty when there is no reference. Passing the reference chara itself would force the helper to know which centre to compute. It would also pull the anchor question inside, and that is exactly where the Y asymmetry could get lost. With the optional, each caller computes its own relative value from the centres, and the missing-reference failure stays inside COORD_REL. I'll also add CentreX and CentreY. They replace the inline centre sums in both getters and in the STATUS_X/STATUS_Y branch of OperateOnChara. There the comment says the move starts from the screen centre whatever the modes say, and that stays as it is.

The second duplication is in OperateOnChara's tail. The int8_t and int16_t branches each save the old value and cast the operand to the width. Each optionally replaces the operand with a percentage of the current value: PercentOfByte or PercentOfShort when the low byte of parameter 16 is set. Each then applies ApplyStatusOpByte or ApplyStatusOpShort with parameter 6 and the field's limits, and reports the difference. A template over the field type with an if constexpr on sizeof covers both widths. The 32-bit path already goes through ApplyToInt, so the new template sits beside it. Once the template reads parameters 6 and 16 itself, the op and percent locals at the top of OperateOnChara have no users and should go.

The sight follow-up is the delicate part. It sets the light radius from the field just written, but once the field reference moves into the template, that name no longer exists in the caller. I'll read c.m_Def.m_nViewRange instead. That is probably the byte CharaStatusField hands back for STATUS_SIGHT, but I need to confirm it against the status field table before relying on it. If it points anywhere else, the light radius would go stale. The STATUS_STOP branch already reads from m_Def, so it keeps the same pattern.

Some edge cases to keep exact. The report for narrow fields is field minus old after integer promotion, so it is the sign-extended difference, not a wrapped one. The operand is truncated to the width before the percentage is taken. A null field pointer still returns before either width is touched. Widths other than 1 and 2 still go to ApplyToInt.

Tests should pin down every mode for both axes. COORD_REL without a reference must fail. An unknown mode must return true and leave out unwritten. A Y read with a bottom anchor in COORD_REL must still give the centre difference. For the fields, I want an 8-bit and a 16-bit status with percent on and off, values that clamp at the limits, a report that goes negative, and a sight change that updates the light radius to the new value.